In the loopback guessing test, the loop that counts pairing results uses one-line if/else-if/else branches without braces. The project wants braces on every branch, so this block should follow that style and read like the code around it. The test's behaviour must stay exactly the same.

Inside the loop of AGuesserOnLoopbackGetsFewGuessesAnHour, each Pair result is sorted into one of three unbraced branches. A WrongCode result increments tested, NoCode increments refused, and anything else calls ADD_FAILURE with the numeric value. The logic is fine. The problem is the form: unbraced bodies in an if/else chain are easy to extend wrongly later, for example by adding a second statement to one branch that then falls outside it. ADD_FAILURE is a macro, which makes a bare else body riskier still.

I will put each branch's single statement inside its own braces and keep the same conditions and order. Adding braces does nothing at runtime, so the counting of tested and refused and the later check for "pairing closed" stay exactly as they are. The test itself needs no new assertion. It only has to compile and keep passing as it does today.